Hook suspension in the runtime is a bare counter that callers raise and lower by hand. The execute path even overwrites it with 1 around window creation instead of incrementing it. If something throws or returns early between the two steps, the hooks stay off, and messages held back for them are never posted. Suspension should nest correctly and always end when its scope ends. Window creation should also follow the platform's new status-returning API.

Today `suspendHooks(bool)` adds or subtracts one from `rt.hookSuspend`. When it reaches zero, it posts everything in `heldForHooks` and clears the list. `RuntimeImpl::execute` does not use it. It assigns `rt.hookSuspend = 1` before `createRuntimeWindow()` and subtracts one afterward. That clobbers any outer count, and it skips the flush of held messages. Every other pairing depends on the caller reaching the second call, and a runtime error unwinds by throwing `RtEx`, so an exception between the calls leaves the count stuck.

I'll replace the function with a non-copyable RAII guard, `HooksSuspended`. Its constructor increments the count and its destructor decrements it, posting the held messages when the count hits zero. Nesting then comes for free, and unwinding restores the count. I'll put the guard inside `createRuntimeWindow` itself, so the messages that window creation sends never reach a hook no matter who calls it. The manual handling in `execute` then goes away. A flag-style bool setter would still break nesting, so a counted guard is the right shape.

Other pieces move at the same time. `pf::createWindow` now returns `pf::Status`, so the check compares against `Status::Ok`. `endGraphics` is renamed `broadcastEndGraphics` at the program-ended site. The recorder test that used the pair of calls switches to a scoped guard. It should still pin down that a message posted while the guard lives skips the hooks, and that hooks resume after the guard goes. A nested-guard case would be worth adding, along with one showing that a held message is delivered once the last guard ends.